Two benchmark and sample helpers each carry their own copy of the same pseudo-random letter generator. They differ slightly in alphabet order and starting constant, so the field text varies from tool to tool for no reason, and a fix to one copy would miss the other. I want a single shared generator of deterministic field text that the read-while-writing benchmark and the sample database builder both use. Each seed should give the same text on every call and every machine, so the benchmark's content checks stay reliable.

Today the benchmark has a local `Text(seed, length)`. It fills a string with an xorshift sequence seeded by `seed * 2654435761u + 1u`, over an alphabet with the blank at the end. `FillRecord` uses it for each field of up to 8000 bytes, with seed `seed * 131 + tag`. `RunSize` calls it again with `r * 131 + 10` and the first field's length to build `gExpected`, cut to `kCompared`. The sample builder's `MakeText` runs the same loop with a blank in the middle of the alphabet and `+ 12345u`. These are two near-identical copies.

I'm moving that loop into the `bench_sample` helpers as one function, declared in their header with a note that it is deterministic per seed. I take the `MakeText` variant, so the sample database's text stays as it is. `MakeText` keeps only its "^a" subfield prefix. That prefix writes `text[0]` and `text[1]`, so it still needs a length of at least 2, as before. In the benchmark I delete `Text` and call the shared function in both places. I don't keep a wrapper, because two call sites don't justify one.

The benchmark's generated text changes, since the alphabet and offset differ. That is harmless only if the writer and the expectation use the same function with the same seed arithmetic. Both now call the shared function, and the seeds stay `r * 131 + 10` against `seed * 131 + tag` with the first tag 10, so they line up. I still need to check that this file includes the `bench_sample` header. A zero length just gives an empty string. A test should pin that the same seed and length give identical text across calls, and that only letters, digits and blanks appear. The benchmark's record comparison must still pass.